Several shell tests log in the same way: they click the server panel on the main window, then wait until the link reports a successful login. Each test spells out both steps itself. I'd like that repetition gone so that logging in during a test reads as one clear step. It should fail the test in the same way when the server never accepts the login.

At the moment, tests such as ClosingWhenLoggedInSavesThenLogsOff and UnwritableConfigurationIsReportedBeforeTheLogoff each call QTest::mouseClick on form.Panel_server with the left button. Each then asserts that WaitUntil sees view.link.logged_in() become true. The same two lines recur, and the intent ("log in") has to be inferred from them. The fixture already has static helpers like mainWindow() and objectWindow(), so a small static helper next to them fits the existing style. It would take the App, click mainWindow().Panel_server, and wait on app.test_view().link.logged_in().

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. The test body would then keep running after a failed login. That is probably tolerable, because the remaining steps would fail too. If stricter stopping matters, callers could check HasFatalFailure. The helper fetches the window and test view itself, so callers need not pass form or view. Local form and view variables in the tests may still be used elsewhere, so I'll leave them. No new test is needed, since the existing tests are what exercise the helper.